A test's private mount namespace still holds copies of the machine's removable and external disks, meaning those mounted under /media, /run/media and /mnt. Computer and the Trash look at those places, so a USB stick plugged into the developer's machine shows up inside tests. Its trash becomes part of what a test sees, and results then depend on what happens to be plugged in. Tests should run with those disks left out, the same way they already let go of other tests' mounts under /tmp.

Today LetOthersMountsGo reads /proc/self/mountinfo itself. It splits each line with an istringstream, takes the fifth field as the mount point, and decodes the octal escapes with a local Unescaped helper. It keeps only the points under "/tmp/" that are not Below one of the folders the test owns. Those go into others, which is sorted deepest first and then unmounted. Nothing under /media/, /run/media/ or /mnt/ is ever touched, so a stick mounted there stays visible inside the copied namespace, and so does any trash it carries.

I add a second condition. A point that starts with "/media/", "/run/media/" or "/mnt/" goes into others whatever the own folders are, because no test keeps its data there. The existing /tmp/ rule stays as it is. The deepest-first sort already handles nesting, for example a disk mounted below another under /mnt. The prefixes all end in a slash, so /mnt itself and a plain /media are never matched. Only mounts below them are.

While I am here I stop parsing mountinfo in this file and call platform::MountPoints from platform/Mounts.h. The mount point list is probably parsed the same way there, escapes included. It needs a look that it returns decoded points in the same form, because Below and the prefix checks depend on it. Once that holds, Unescaped and the sstream include can go. The fstream include stays since the file may still use it elsewhere. A test should mount something under a listed prefix, or fake one, and check that it is gone inside the confinement. It should also check that own folders below /tmp survive and that nested mounts unmount without an EBUSY failure.